When a document is printed without a footer, the pages still seem to get something at their foot, such as a page number. A page set up with no footer should have nothing printed at the bottom. That matches what the user chose, and the printed or PDF output should look clean.

The existing test for wide pictures and page breaks prints to a PDF file. It checks that the shrunk picture keeps its 0.1 aspect ratio and that the extracted text holds exactly two form feeds, so two pages. It says nothing about what appears at the foot of each page. If the print path adds a default page number when no footer is configured, nothing catches it. The fix probably belongs in the code that draws the page decorations, which should draw nothing when the footer is empty. I still need to look at how the footer setting reaches the painter. I'd rather pin this down through the text the PDF actually contains than through some internal flag.

The test should assert that the text taken from the PDF holds no digit at all, using a QRegularExpression for any character 0 to 9, which means adding that include. This works only because the test document itself has no digits, which I should keep true if the content changes. Printing the extracted text in the failure message will make a regression easy to spot.